Renaming an employee in the master window leaves their day changes behind. Changes such as a day off on a given date stay filed under the old name, so the renamed employee silently goes back to their standard week. When a rename is registered, the employee's day changes should move with them, and nothing should be left under the old name.

Day changes are stored by employee name and date. When the effective schedule is built, each row's change is looked up with the name in the master's first column, so a change only takes effect while the name still matches. The rewrite path (selecting a row, "NRewrite", editing Edit1, then registering) replaces the name in the master table. Nothing re-files the entries in `dayChanges` on `FormData`, so they are orphaned under the old name. Keying changes by row instead is not a good fix: rows shift, and two rows can share a name, which the schedule already treats as one name whose change applies to both. So I'll move the entries from the old name to the new one at the point where the edited record is stored, and only when the name actually changes.

Some edge cases still need a look. If another row keeps the old name, moving its changes would take them from that row as well. If the new name already has changes, I need to decide how a clash on the same date is resolved. I'll add a test to the master window tests. It registers 甲, sets a leave entry on 9 May 2024, and renames the employee to 丙. It then checks three things: the table shows 丙, the entry is found under 丙 unchanged, and nothing is found under 甲 for that date.